The compound-index test fixture builds its own scratch folder. It uses getpid from unistd.h and a hand-made name under the system temp directory, and it removes the folder in TearDown. That ties the fixture to POSIX. It also removes the folder while the test's members may still hold files in it open. Scratch handling should match the rest of the test suite, work across platforms, and clean up only after those files are closed.

Today ScratchTest's SetUp takes the current test name, replaces '/' with '_' for parameterized names, and creates a folder named "xbcdx_" plus the pid plus that name under temp_directory_path. TearDown calls remove_all on it. Removal in TearDown happens before the members of the derived test are destroyed. Any cursor or stream still holding a file in dir_ is therefore still open when the folder goes. That is a problem where open files block deletion, and getpid alone is a POSIX dependency. The other test files already use the shared testing_support::TempDir and are dropping their fork/pipe and unistd.h code as well.

I'll make the fixture hold a private TempDir member and have PathOf return scratch_.File(name). The base's member is destroyed after the derived class's members, so the folder is removed after everything that opened files in it. The unistd.h include goes away, and so does the name-sanitising loop, assuming TempDir makes its own unique name. Derived tests that touched dir_ directly still need a look, because dir_ goes away and they will have to go through PathOf. A test should confirm that fixture files are created and that the folder is gone after a test that left a file open.